Some of the Button's simple property setters (whether the image adjusts when highlighted or disabled, and whether it shows a touch when highlighted) can be called from any thread, and nothing reports it. The same gap exists in several other controls. Touching UI state off the main thread should be flagged in a diagnostic build, and the flag should name the setter, so that threading mistakes are caught early rather than turning into hard-to-reproduce corruption.

Right now setAdjustsImageWhenHighlighted, setAdjustsImageWhenDisabled and setShowsTouchWhenHighlighted are one-line inline setters in the Button header. They just assign adjustsImageWhenHighlighted_, adjustsImageWhenDisabled_ and showsTouchWhenHighlighted_ and do no checking. Setters such as setImageEdgeInsets are only declared here and are defined elsewhere. Those probably already check the thread or will get their own treatment, so I won't assume anything about them. These trivial inline setters are the ones that slip through. The fix is to call the existing mainThreadOnly helper from platform/ui/diagnostics.h, passing a label made from the class and method name, before the assignment. That means adding the include to this header.

I'm not moving these setters out of line into a source file. The inline form keeps the edit small and matches how the other controls are being handled: ActivityIndicator, Switch, PageControl, TextView and TextField all get the same pattern. The getters stay unchecked and const, and the assignment itself is unchanged. A test should call each setter from a background thread and confirm the diagnostic fires and carries the expected "Button::..." name. It should also confirm that calls on the main thread still set the value with no report.